The control state has no entry point for running a fixed-step integration with zero-crossing detection. A caller must set up the event-function buffers by hand and count crossing evaluations itself. A single step entry is wanted that handles both and keeps the crossing-evaluation count accurate.

Right now the only way to take a step is to call RPDOF1 directly, which takes a long list of arguments. The caller has to supply new and old crossing-function arrays, a count of zero crossings, and the grid start time. The ControlState already holds almost everything needed: signal and preEvent buffers with a posZ offset, nz, Y, T, tout, INFO, RWORK, LRW, rargs, iargs and tGridStart. So I'm adding a function in namespace krt that takes a ControlState and idid and builds the call from those fields.

The event values need care. On the first call, when INFO[kInfoStart - 1] is 0 and nz > 0, nothing has been evaluated yet. In that case I call AADSFH once into the signal slice, count it in crossingEvaluations, and return 1 if it fails. After that I copy gnew into gold, so the solver compares against the values as they stand before the step. Then I add the ncross reported by RPDOF1 to crossingEvaluations. When nz is 0 the copy loop does nothing.

A test should check three things: a first call with nz > 0 adds exactly one evaluation plus ncross; later calls skip the initial evaluation; and an AADSFH failure returns 1 without stepping.